Saved states should carry the game's running window timers, so that a loaded state picks up each timer where it stood: with its period, its time left, and the order in which timers due together fire. Today a save loses timer progress, so resumed play ticks on a different schedule than before the save.

The Host interface only lets the game start or kill a timer by id. A restart always waits a full period, and nothing reports which timers run, how long each has left, or in what order they fire. The saving code can't record timing it can't query, and loading can only call StartTimer, which resets every period. So I am adding two pure virtuals to Host: one that lists the running timers, and one that starts a timer with a chosen first delay and then keeps its period. Then every host has to implement them. ScriptHost maps them onto its virtual clock's schedule and StartAt. QtHost needs more care. A resumed QTimer's first interval differs from its period, so periods_ has to be kept, and the order timers were started has to be recorded so they can be listed in start order.

The edge cases follow from how timers pause and resume. Time left can be zero or negative when a pause held a timer past its due time, and in that case the timer fires at once. While the clock is stopped, a resumed timer has to wait with the others. During a recording, the lookup and the resume go through the recording's clock. EndRecording should hand over each timer's remaining time instead of restarting the period. Tests should pin down the start order, the periods, time-left values that match TimerRemaining, and a resumed timer staying held while the clock stands.